When the track list is scrolled, the marks on its lanes (each branch's head and each step along it) should stay on the lane and level with the rows they belong to. Nothing checks today that this holds after a scroll, and a mark drawn at the wrong place would point at the wrong row. I want marks painted centred on the lane at their own row's height at any scroll position, and a check that fails if that slips. It matters because the lanes are how a reader links a row to its place in the track.

The track list keeps its lane geometry in `list().lanes()`: `heads` and `steps`, each with an `id` and a `y`. The test will need to subtract the vertical scroll bar's value from those `y` values to get where they land in the viewport, so I read them as content coordinates. Painting has to make the same conversion. If the painter leaves out the scroll offset anywhere, or applies it twice, the marks slide off their rows once the list scrolls. At scroll zero the two coordinate systems agree, so a test that never scrolls would not notice. I still need to look at how the lane layer paints to see whether this is already wrong or only unguarded.

So the check should compare pixels, not read the geometry back. I will put three branches on the track, open one more, and scroll to 160. I will assert the value is above zero, so the test cannot pass without actually scrolling. Then I grab the viewport. For every head and step I work out its shown y and find the box of painted pixels around (`LaneLayer::laneX`, shown y). A small helper finds it. On each pixel row it compares against the colour at x = 10 on that same row, using `paint::distance` with a threshold of 8, so row striping or highlight does not count as ink. It scans x from 14 to 40, which stops short of the first side lane at 42. It also scans column 28 for up to 12 pixels above and below the row.

The box's centre should be within 0.5 of `laneX` across and within 1 of the shown y. Its width should be at least 8, because the lane line alone is thin and a mark is what I want to find. I skip marks with a shown y under 12, which are scrolled out of sight or clipped at the top. I also skip those below 0.9 of the viewport height, where the fade at the foot washes out the colours.

To stop this from passing on nothing, the test also requires at least 8 marks to be checked. If the fix in the painting code moves the marks, this test is what holds them in place.